On a bill card, a long table name pushes the bill total aside or clips it, so the amount can become unreadable. The name should give way instead: shown shortened when it is too long, while the total stays fully visible beside it.

In BillCard::build the top row is a QHBoxLayout. It holds the table name label with stretch 1, followed by the accent-coloured amount from pkr(bill.sum()). The name comes from the plain label() helper, so its minimum width is its full text width. A long m_state.tableName therefore makes the row demand more room than the card has, and the amount is the part that gets squeezed or cut off. The stretch factor only spreads spare space. It does not let the name shrink below its text.

The elided-label helper in shared/widgets/labels.h fits this case, so I'll use it here rather than adding a custom size policy or truncating the string myself. The amount keeps the plain label(). A test should show that a very long table name leaves the amount's rect inside the card at both desktop and narrow widths. I'd also check whether the helper exposes the full name, probably as a tooltip, the way the history-row test expects for game types.